The cluster class still owns the output work: the command pipe, its descriptor, the partial-line buffer, the autoconf and fifo writers, and the last-output timestamp. This mixes main-thread-only I/O state into the shared model. The model should hold configuration and shared data only, with output state kept beside the code that uses it.

Right now cluster declares outputfifo, outputautoconf, setupcommandfifo and processcommandfifo as members. It also carries commandfifo, commandpartial and lastoutputtime. All three are tagged as main-thread-only, which sets them apart from the configuration fields that are read-only after parsing. The event-loop code reaches into mycluster.commandfifo directly, in closewhendone, commandready and watchcommandfifo. So the model header has to know about the pipe plumbing, and the comment on the data section needs an "unless noted" exception.

I am moving the pipe state into its own input object that lives in the init file. processcommandfifo and setupcommandfifo become free functions that take that object, plus the cluster where commands must act on it. commandready gets the cluster through the event loop's user-data pointer instead of a global, and commandready only re-arms the watch when it has opened a fresh descriptor. Handling a $TEST_EMAIL line in the pipe code now goes through a hook that init sets, so the output code does not reach into the alerts directly. The autoconf and fifo writers leave cluster too. Every caller of the removed members still needs a look.

A test should check three things. Commands split across reads still join on LF. The descriptor is replaced once all writers close. A closed descriptor is never the one kept for the drain.